The physical constants header sits under a generic lib directory, and its shared instance has the one-letter name `k`. In rate code full of rate coefficients like k_f3 and k_r1, `k.Av_const` is easy to misread and hard to search for. Some comments also point at vtable entries by number ("Entries 4 to 8", "11 to 16"), and these go stale whenever the table changes. I want the constants to live under a physics location and to be used through a clear name. The comments should name the entries they mean and not count them. The computed values must stay exactly the same.

This file includes "../../lib/constants.hpp" and uses the global `k` in two places. In alpha_empirical_at it builds the carbon count n_C from Pi, rho_soot, Av and MW_carbon. In sites it divides A_tot by Av. The PAH growth and morphology headers use the same `k.` prefix everywhere, so the rename has to be done across all of those files at once. If I leave one file behind, it either fails to compile or quietly keeps the old header alive. I am renaming the instance to `constants` and not adding a `using` alias or keeping a `k` reference alongside it. An alias would keep the ambiguous name around, and the goal is that every constant reads as a constant at the point of use.

The arithmetic must not change. I only swap the qualifier and leave the order of the factors and the grouping exactly as they are. This matters because some results are bit-sensitive. The stored 8.079999999999999e-17 factor and the grouping in n_C = d_p3 * (Pi * rho / 6) * Av / MW both depend on evaluation order. The header presumably just moves and the object is renamed, with the same member names (Pi_const, Av_const and so on). I still need to check that nothing else in the project includes the old path or refers to `k`.

I also reword the passing() comment. It should say that the rate entries from _update_surface_growth_rate to _update_OH_oxidation_rate return an object, rather than "Entries 4 to 8". The vtable index comments elsewhere go the same way. The existing numerical tests for HACA rates, alpha, site density and morphology should pass unchanged and bit-identical. That is the guard against any reordering slipping in during the edit.